A confirmed exchange can run well past its deadline. If a stray, non-matching datagram arrives late, the next receive still waits the socket's full time-out. The exchange should end near its deadline and leave the caller's socket time-out as it found it.

Today send_confirmed checks the elapsed time only between receives, and each receive blocks for whatever SO_RCVTIMEO the caller set. Take a 2 s time-out. A non-answer that arrives at 1.5 s restarts a full 2 s wait, so the call can take about 3.5 s. To cut each wait to the time left, the exchange has to know the socket's current time-out, and the socket cannot report it. So UdpSocket should remember the value it last applied. It stores the clamped milliseconds, so a negative request reads back as 0. Before any set_receive_timeout call it holds nullopt, which means a receive may block for ever. The stored value must only change after setsockopt succeeds. Both move operations must carry it over and clear it on the source.

Asking the OS with getsockopt would also work. But a small tick stands in for zero, so the value read back would differ from the one the caller gave, and a cached optional is simpler. With the time-out known, the exchange can leave it alone when it already fits the time left and put it back afterwards. If the caller never set one, the exchange probably has nothing to restore. The socket test should pin three things: nullopt at first, 0 after a negative time-out, and the exact value after a normal one. The exchange test should send a late non-answer and check two things: the call ends less than a second after the deadline, and the socket's time-out is back to the caller's value.